Each GUI test that drives the whole application repeats the same setup. It sets the OpenGL context-sharing attribute, turns on Qt's standard-paths test mode, installs a message-box hook that records texts into a local list, deletes the settings file, writes empty project files, and stops the application afterwards. The copies have started to drift apart: some record buttons, some return a configurable answer, some cancel file dialogs. Nothing restores the hooks at the end of a test case. The tests need one shared way to bring the application up and take it down, so each test only states what it checks.

In this test, initTestCase turns on QStandardPaths test mode and installs a message-box hook on theApp that appends each text to m_messages and answers Ok. init clears m_messages, makes a fresh temporary directory and removes the file named by CFlashApp::Settings(). cleanup calls theApp.ExitInstance(). Project writes an empty file, which is a project without pages, and SettingsFile asks CFlashApp for the settings path. initMain sets Qt::AA_ShareOpenGLContexts. The main-frame, document and learner-road tests each carry their own version of the same setup. Some also hold an answer member, a file-dialog hook, or duplicated helpers such as ReadAll, MakeProject and ClipboardText.

The duplication is the real problem. Each suite keeps its own idea of what "a clean application" means, and nothing undoes the hooks when a case finishes. I want a single fixture object that owns the recorded messages and the default answers. It should also bring the app up and down and expose the shared file helpers. The plain file and clipboard helpers should move into support headers so the suites stop redefining them.

For this suite, a member AppFixture m_app replaces m_messages. initMain forwards to AppFixture::InitMain(), and initTestCase calls m_app.SetUp(). init calls m_app.ClearMessages() and AppFixture::ForgetSettings(), and cleanup calls m_app.Stop(). I add a cleanupTestCase that calls m_app.TearDown(), because hooks installed on a global app object should be removed once the case is done. Project and SettingsFile become one-line forwards to AppFixture::EmptyProject and AppFixture::SettingsFile, keeping their names so the test bodies barely change. Every read of m_messages becomes m_app.messages, which means the fixture exposes its list as a public member rather than behind an accessor. The document suite also sets a fileDialog member directly, so both members stay public and simple.

I considered a base test class that each suite inherits from. QtTest slots and the static initMain make that awkward, and a composed member is easier to reason about. A suite that keeps the app running across cases, like the main-frame one, can call Start and ShowMainWindow once. This suite, which starts the app in each test with its own arguments, only uses Stop in cleanup. I keep calling theApp.InitInstance directly here, since these tests exercise start-up arguments such as -REGSERVER and refused projects.

Edge cases to watch: Stop must be safe to call when InitInstance failed or when a test already called ExitInstance itself. refusedProjectEndsStartUp and registerSwitchSavesNothing do exactly that, so a second exit has to be harmless. ForgetSettings must still leave the settings path resolvable, because unregisterSwitchRemovesSettings checks that both the file and its folder disappear. The message hook's default answer should stay Ok so current expectations hold. The Japanese message comparisons only move to the new member, and the texts themselves stay the same.

The tests themselves should keep pinning the same behaviour. There are no new assertions in this suite, so the check is that every existing case passes unchanged through the fixture. Running the suites one after another in the same process also shows whether TearDown really leaves no stale hooks behind. The other suites will need the same treatment, and each should be checked to confirm that its per-suite answers and dialog responses still reach the fixture.